Every public call of the file simulator (FindFirstFile, GetFileAttributes, CreateFile, DeleteFile, Move and the rest) touches the metadata database through several separate statements, and each statement stands on its own. So one call pays for many small writes, and a single logical operation can be left half-applied or seen half-done. Each simulator call's metadata work should commit as one unit. It should cost nothing when the call turns out not to need the database, and it should hold no lock between calls. SetFileAttributes should not write a row whose attributes have not changed.

Right now the SimFiles entry points go straight through core_ into MetadataStore. A single call may look up a row, insert a missing one, read trustees, then update. Nothing groups those statements, so each runs in its own implicit transaction. Insert is also two steps: it deletes any row under the key through removeKey_, calling RemoveById, then inserts. Even that pair is not atomic. In SetFileAttributes, core_.SaveMeta(row) runs every time, even when the new attribute word equals the stored one.

I want one transaction per public simulator call. An explicit Begin at the top of each call would be wrong for two reasons. Many calls fail early in Reach or Faulted, or never reach a statement, and a BEGIN/COMMIT round trip for those is wasted. Calls also nest inside the store: Insert becomes Remove plus InsertNew wrapped in its own Begin/Commit. So Begin and Commit should nest with a counter. The transaction opens lazily: each statement method (Find, InsertNew, Update, Remove, UpdateIdentity, FindAlias, Trustees, SetTrustee) first calls a private Touch, which issues BEGIN only if a pair is open and no transaction has started yet. The outermost Commit ends it, so no lock outlives a call. For slow work inside a pair I'll add CommitPending, which ends the open transaction early; the next statement of the pair begins a new one.

A small RAII Scope that calls Begin in its constructor and Commit in its destructor fits these entry points. They have many early returns (Fail, Succeed, error codes), and a destructor covers all of them without edits on each path. I'll put a Scope at the top of FindFirstFile, GetFileAttributes, SetFileAttributes, GetShortPathName, GetTempFileName, Move, DeleteFile, CreateDirectory, RemoveDirectory, CreateFile and CloseHandle. The client-side NetWare calls that reach the store (NWIntScanForTrustees, NWAddTrustee, NWAllocTemporaryDirectoryHandle, NWGetOwningNameSpace, NWGetNSEntryInfo, NWIntScanDirectoryInformation2, NWCreateDirectory and others) get the same treatment. Move and MoveFileEx share Move, so one scope there covers both. I still need to check whether other SimFiles entry points such as FindNextFile, ReadFile, WriteFile or SetEndOfFile hit the store. If they don't, they need no scope. Calls that do slow local filesystem work inside a scope may want CommitPending, which is a later judgment.

Splitting InsertNew out of Insert lets callers that have just seen Find fail skip the removeKey_ probe, since there is nothing to replace. Insert keeps its replace-and-drop-trustees meaning by composing Remove and InsertNew inside a nested pair. Remove still does the key lookup and RemoveById, so trustees of a replaced row still don't pass to the new entry. For SetFileAttributes I'll compute the new word, (row.attributes & ~kDosSettable) | dos, and save only if it differs. Succeed is still returned either way, so callers see the same result. The NetWare bits above the DOS ones are kept as before.

There are edge cases. A failed statement inside a transaction must not leave the counter unbalanced. Scope handles that by construction, but a direct Begin/Commit pair like the one in Insert has to stay straight-line. Touch must handle a statement outside any pair; it should probably keep autocommit behaviour there. Commit with depth zero is the caller's bug, and I'll probably guard it. Move in MetadataStore and RemoveById also run statements, so they need Touch, or they need to go through methods that call it.

Tests should check several things. A multi-statement call like CreateFile leaves either all its metadata or none visible to a second connection. A call that fails before any statement issues no BEGIN. After any public call returns, no transaction is open. Insert over an existing key drops that key's trustees. SetFileAttributes with an unchanged word does no update yet still succeeds.